The command-line tool keeps the same pieces of code in several of its command source files. The closing help paragraph about KLASOR, which explains that the database folder is read from KLASOR/Ayarlar/Db_Ayar.ini, is written out separately in more than one file. The query that lists every company code from the master database's FIRMA_TANIM table is also written twice: once for the totals commands when no --firma is given, and once for the backup command. If one copy is edited, the others can quietly drift from it. These should each live in one place, and every command's help and company listing should behave exactly as it does today.

Right now this file, which holds install, addCompany, addUser, demoData and testData along with companyDataFile, has its own anonymous-namespace constant folderHelp. That constant is the KLASOR sentence that ends each command's help text. The file with checkTotals, rebuildTotals and foldTotals has an identical constant of its own. The same file also has chosenCompanies. When no --firma code is given, that function opens the master database, selects FIRMA_KODU from FIRMA_TANIM ordered by ID, and collects codes that are not blank and not already collected. The backup tool's anonymous namespace has a function named companyCodes that runs the same loop. So there are two copies of the help text and two copies of the code-listing query.

I'll put both helpers in this file and declare them in the shared tool header next to companyDataFile. This file is already where commands get shared helpers, and the header already exports companyDataFile for that reason. companyCodes moves over unchanged, still named companyCodes. Its name stays companyCodes, so the backup file's callers compile with no edits. chosenCompanies becomes one line: if the code is empty, return companyCodes(databaseFolder); otherwise return a list holding just the given code. That matches the current early return for a non-empty code.

I'm turning folderHelp into a function rather than exporting a namespace-scope const QString. A const QString at namespace scope has internal linkage, so putting it in a header would give every including file its own copy. An extern global would also bring static-initialisation ordering into play. A function that returns the string avoids both problems. Every call site changes from folderHelp to folderHelp(). In this file that covers addCompany, addUser, demoData and testData; in the totals file it covers checkTotals, rebuildTotals and foldTotals. The help text itself has to stay exactly the same. The string is split across two literals in a different place, but the concatenated text does not change.

The includes need to follow the code. This file now needs data/open_database_file.h, db/connection.h, db/statement.h and db/transaction.h for companyCodes. The backup file drops those includes. The totals file drops db/statement.h and data/paths.h, because only the removed query used them. Its other uses of connection and transaction keep their includes. I should also check the backup file for any other use of the includes it loses.

The edge cases stay as they are. Blank or whitespace-only FIRMA_KODU values are skipped, duplicates are kept once, and the order follows ID. Since the query is now shared, the totals commands and the backup tool are guaranteed to agree on these rules. For tests, the existing command-line process tests should still pass. The useful checks are that running with --firma left out visits every company in master order, and that each command's help output still ends with the same KLASOR sentence.